Nothing checks how a stage object blends when its motion changes while the merge attribute is set. The behaviour we want is a crossfade from the old pose over 15 frames at frame step 1. The blend factor starts at 0 and grows by 1/15 each frame. The blend ends once the factor has passed 1, and then it sits at exactly 1 with the crossfade state cleared. This needs a regression test, because stage animation timing depends on it and a quiet change here would go unnoticed.

The stage object tests already pin the look-at switch blending over sixteen frames and the eye blink intervals. Motion crossfading has no test. To get one, I need a `StageObject` that actually holds a motion. The existing fixture probably only loads model data, so I'll write a standalone test. It builds a `TestWorld`, writes the spectator model with `WriteEmo`, and writes the spectator motion with `WriteEma`, which means pulling in the EMA writer header. It then calls `Create()` and asserts that `GetMotion()` is non-null, so a missing motion fails clearly instead of later in the loop.

The sequence is as follows. First select motion 0 without the merge attribute, so no blend starts. Then OR `kObjMerge` into the attributes and select motion 1. Right after that switch, both `kObjCrossfade` and `kObjCrossfadeSource` should be set and the factor should still be 0, since no update has run yet. For updates 1 through 14, the factor should be frame/15 and the crossfade bit should stay set. I compare with a 1e-5 tolerance because the factor is built up by adding 1/15 repeatedly, which drifts slightly from the exact fraction.

The ending is the tricky part. The blend ends "once it has passed 1". After fifteen float additions the sum may land exactly on 1, just below it, or just above it, so the blend could finish on the fifteenth update or the sixteenth. I don't want the test to depend on that rounding. I run two more updates and then check only the settled result: the factor is exactly 1.0f and both crossfade bits are clear. That still catches a blend that runs too long, never clears its bits, or leaves the factor unclamped.